With <$autorange> set in the index reference file, an index entry lists only the page its marker sits on. When the marker's paragraph runs onto later pages, the entry should run through the page where that paragraph ends, so the index points at all of the text the marker covers.

Today the saved layout gives each marker a single body page. LayoutWalk::readFlow follows TextRectID through a flow to work out the current page, and records each marker's page in pageOf_. Nothing records where the marker's paragraph ends, so the generator only has the marker's own page to cite. To fix that, while walking the flow I'll keep the paragraph being read. When the next Para starts, and again when the flow ends, I'll set that paragraph's end to the current page. That page comes from the last frame the paragraph names, or from the frame the text before it named. Each SavedMarker gets a paragraphEndPage, using the same -1-for-none convention as page, and it is looked up through the marker's anchor paragraph. The header comment has to describe this rule.

This has to stay an extra field and not replace page, because an entry still starts on the marker's own page. The generator should only use the end page when it is later than page and the marker came from the file. Unknown pages (negative values) must stay -1. The entry builder then treats such an entry as a range under autoRange, and the settings and entries comments need updating to match. Tests should pin down three cases: a paragraph spanning two frames gives a range, a one-page paragraph stays a single page, and a flow's last paragraph is still recorded.